The command-line spectrum mode gives only power, THD+N and a peak frequency and level for each frame. Its peak is a plain maximum over the displayed levels, and it always runs with the default window, reference and no averaging. Users want the same figures the analyser page shows: THD, THD+N, SNR, SINAD, SFDR, ENOB, the peak, and which reference (dBFS or dBV) the levels are in. They also want to choose the window, the reference and averaging from the command line, so scripted measurements match what they would see on screen.

Today runSpectrum copies only the time base and gain from the job into SpectrumSettings. The per-frame JSON line finds its peak with a local peakBin helper, which takes the maximum element of r.levels from bin 1 up to plotLen. It prints hertzPerBin times that bin and the raw level, next to power and thdn. The processor now computes the full set of readings itself: thd, thdn, snr, sinad, sfdr, enob, peakHz and peakLevel, with the reference offset applied to the peak level. A second, cruder peak search here could disagree with it, and it knows nothing about the dBV reference.

I'll pass window, reference, averaging and averages from the job into the settings. Then I'll drop peakBin and emit every reading but peakBin from the result through appendJson, using a small name-to-Reading table so each field is written the same way and an empty reading serialises consistently. I'll also add a "reference" string ("dBV" or "dBFS" from set.reference) and the averaged count from r.averaged, so a consumer knows what the numbers mean and how many frames went into them. The job presumably needs the new fields and argument parsing for --reference, --window and --average, and those still need a look. hertzPerBin stays because other output paths in the loop still use it.

Averaging is a frame count, so the processor clamping averages to at least 2 matters. With two frames requested and averaging of 4, the second line should report averaged 2. The CLI test should run the emulator with --reference dBV --window hann --average 4. It should check that the peak lands near 1008 Hz, that reference is "dBV", that averaged is 2, and that each figure comes out as a JSON number.